The opening tree shows move statistics for the current position, but there is no way to see which games actually reach that position. That includes games that get there by a different move order. I want to ask the tree for those games and see them in the game list, along with how many half-moves each game has played when it first reaches the position. Choosing one of them should open it at that point. I also want to write the listed games to a new PGN file, in the list's order, and then go back to showing every game.

Today the opening tree counts games and scores moves for the position being followed, and a click plays a move on the analysis board. Nothing leads from the tree to the games themselves. The game list can only show the whole file, narrowed by its text search. So a user who sees "2 games" in the tree has no way to learn which two games those are. The tree's answer is built from a search over the games, and that search can probably report where each game reaches the position, so the information exists but is never surfaced.

My plan is to put a "Show games" button next to the count in the tree, and let Enter or a double click on the total row do the same. Either one starts a search for the games reaching the current position. When the search finishes, the tree emits the games, each paired with the ply at which it first reaches the position. I drop the answer if the user has moved to another position by then. The main window passes that list to the game list. I considered filtering through the list's existing text search, but it matches header words, not positions. Instead the model gets a separate restriction that sits alongside the text filter: ShowOnly, with ShowAll to undo it. The model also gets a Reached column and a ReachedAt lookup. The count line says "N of M reaching the position games", and an "All games" button appears that clears the restriction. A fresh Load hides that button again.

The reached ply matters when a game is opened. A chosen game should land on the position, not on its start. For the test's game d (1. Nf3 e5 2. e4), ReachedAt is 3 half-moves, and the slider should sit at 2, the position after 2. e4. The main window's GameChosen handling needs to check for a reached ply and move the slider to match, and I still need to confirm how its numbering lines up with plies. Transposition is the edge case here: game d reaches the position by a different move order, so matching has to be on the position, not on a move sequence.

Saving writes the games the list shows, in its order and exactly as they stand in the file, to a new file. The dialog must refuse the open file as a target. Otherwise it would overwrite the source being read, so instead it shows a "not saved" message. The save button is disabled when no rows are shown. The tree also has to stop any pending reaching search in its destructor and on Load.

While I'm working in this test, the FEN copy should follow the analysis board once it is shown. I'll check that after the tree plays e5 the clipboard starts with the position after 1. e4 e5, with White to move. I'm also switching the waits to the project's WAIT_UNTIL.

The new test will load the three games plus d, step three moves, and expect "2 games". It will click the tree's button and expect the list to show games 1 and 4, with ReachedAt(4) equal to 3. Choosing game 4 should put the slider at 2. Saving should produce game a's text followed by d's, and nothing else. A second save aimed at the open file should bring up the refusal message and leave only the one file in the directory. Finally, "All games" should bring back all 4.